If the default font's sheet fails to load for a reason other than memory, for example because its file is missing, every control made afterwards also goes without text, even once the file is back. A newly created control should try to load the sheet again in that case. The shared wait for memory should stay as it is, and animating controls should not retry the file every frame.

Right now defaultSheet keeps a single static RoomWait, and every control's openFont goes through its ask. When the device refuses the sheet for memory, the wait holds the request and asks again once there is room, once for all controls. That part works. A failure for another reason, such as a missing file, probably leaves the wait in a settled state that ask does not try again. Every later control, and every animate of a control without a sheet, then gets nothing. I need to check how RoomWait records a failure and whether waiting() and reset() exist or need adding.

My plan is to pass a flag saying whether the caller is a new control. The constructor passes true and animate passes false. On true, if the wait is not in a memory wait, I reset it so the ask really reads the file again. I don't reset during a memory wait, because that would break the one-retry-for-all behaviour. Animate doesn't reset, because it runs each frame and would hit the disk over and over. The private declaration and its comment need the new parameter.

A test should check three things. After a non-memory failure, constructing a control triggers a fresh create. Animate alone does not. A memory wait is left untouched by new controls.